The geometry, vertex and point-function tests, like several other test files, do not match the project's formatting style. Small table-driven `Case` structs are squeezed onto one line. Some initializer lists run past the line limit. Trailing comments on case tables are padded to columns the formatter does not produce. As a result, any run of the formatter rewrites these files, and that noise gets mixed into unrelated changes and makes review harder. The test sources should be formatter-clean with no change in behaviour, so that later edits produce diffs that contain only real changes.

Right now the geometry test file has several case tables written by hand in a compact style. `GeometryTest.EqualityAllowsLessThanFltEpsilon`, `PointFunctionsTest.Clamp` and `VertexTest.NextPowerOfTwo` each declare their `Case` struct on a single line with the braces inline. The `Clamp` table puts all six cases on one long line. The `LineIntersection` and `GeometryTextTest.Rects` tables have trailing comments ("crossing", "parallel", "bad size" and so on) padded with extra spaces to a column wider than the formatter would choose. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The likely cause is that these tables were formatted by hand before the formatter was applied consistently. The same patterns appear in the other test files: one-line structs in the MD5, block-compression, array, directory-utility and util tests, a long lambda case in the array reordering table, misaligned trailing comments, and include ordering in the util test. Because of that, a formatting check over the tests would flag all of them. Anyone who formats a file they touch would pull in these unrelated rewrites.

I will run the formatter over the whole set of test files and take its output as it is, rather than hand-tuning each table into some shape I like better. Hand-tuning would only bring back the drift. Where I think the formatter's output looks odd, I still accept it. Examples are the `Clamp` cases split across two lines with column padding, or an entry that gets joined onto the previous line in another file's table. Accepting it keeps the check stable, which matters more than making each table look nice. The alternative would be to turn formatting off around the tables. I would rather not spread suppression comments through test code just to keep a one-line struct.

The main thing to watch is that nothing semantic moves. The case values, their order, and the trailing comment text must stay identical. In this file the only edits are whitespace and line breaks: the struct members keep the same types and names, and the `Clamp` table keeps its six entries in order. In the other files I need to confirm two things. When a string literal built from adjacent pieces gets split across lines, it must still concatenate to the same bytes. This matters for the GBK text in the DBCS test, where the split between the escape run and "b" has to stay so the escape does not swallow the following character. Reordering includes in the util test should also be harmless, but it is worth a quick check that no header depends on another being included first.

Nothing else in the project needs to change for this. There are no API or build changes, and the test names and assertions stay the same. If the project has a formatting check in its build or review flow, these files should pass it afterward. Any test file that is not reformatted here probably still needs the same pass later.

No new test is needed because behaviour does not change. What has to hold is that the test suite still compiles and every existing case gives the same result as before. Running the formatter again over these files should then produce no edits at all. That second point is the real guarantee that the cleanup is complete and stays put.